Script table objects still have no server-side behaviour. Their invocation hook is one of the remaining entries in the service-extension table that nothing fills in, so execute requests on them do nothing useful. A related gap: when a selective-access request names a range the object cannot serve, the error propagates out of the GET and short-name READ handlers instead of being answered. The server should run script table invocations itself, and an out-of-range selective access should come back to the client as a "scope of access violated" data-access result rather than failing the whole request.

Today BindBehaviour attaches most class behaviour directly, as it already does for security setup through MakeSecuritySetupInvokeHook. A few classes are still routed through TObjectServiceExtensions binders that callers can supply: PushSetup, DataProtection and ScriptTable. The comment on that struct lists script table invocation as a pass still to come. I now have a script-execution module, so the script table pass should install the invoke hook directly, following the security setup pattern: set InvokeMethodFunc from a factory declared in server/script_execution.h, selected by IsA(T_ScriptTableObject). Keeping the external ScriptTable binder would leave two ways to do the same thing, so I drop that member and trim the comment so it lists only push setup and data protection. Any code that still assigns x.ScriptTable probably needs updating, and I should search for it.

Selective access has a separate problem. SelectiveAccess on an object can throw ESelectiveAccessRange when the requested range is outside what the object holds, and neither GetAttribute nor ReadAttribute catches it. That is a client-side mistake, not a server fault, so I catch that exception type only, around the SelectiveAccess call, and return GetError or ReadError with darScopeOfAccessViolated. That is the same result already given when selective access is not implemented or the selector is unsupported. Other ESelectiveAccess failures, including the "no value" case, still throw as they do now. I'm assuming ESelectiveAccessRange is declared somewhere this file already includes; that still needs checking.

Tests should cover these cases. An execute on a script table object should reach the new hook with no binder supplied. A GET with a selective access whose range is out of bounds should answer with scope-of-access-violated. The short-name READ path should give the same result. A selective access that returns a null value should still throw.